The processor page places its MPX decoder meters and the "Received PI" row by reaching into the setup page's "MPX Decoder" group layout by index and casting. That breaks silently if the group's layout changes. The setup page should own that arrangement and offer a clear way to accept the meters and the PI row.

Today `TProcessorPage::BuildMpxLevels` takes `Setup->gbMpx->layout()`, casts it to a box layout, and casts `itemAt(0)->layout()` to a box layout too. It appends the PI row under the decoder settings and adds `gbMpxLevels` top-aligned beside them. This only works because `BuildAudioPage` happens to build gbMpx as a horizontal layout whose first item is the local `decoderColumn`. Any reordering there would make the processor page insert into the wrong layout, or crash on a null cast.

So I keep that column as a member, `mpxSettings_`, and give TSystemSetupPage a method, `AddMpxDecoderMeters(meters, received)`. It adds the received-PI layout to the settings column and the meters widget to gbMpx's layout with `Qt::AlignTop`. The header needs forward declarations of QLayout and QVBoxLayout. `BuildAudioPage` must run before the call, or `mpxSettings_` is still null; that order probably holds already. A test should check that the PI row lands in the settings column and the meters sit to its right.